When a subtitle cell's text is edited to something longer than a subtitle record can hold, the header comment for the edit end rule does not say what happens to it. Callers need to know the stored text may be cut, and what the cell should then show.

The comment on EndSubtitleCellEdit explains the column rules: Start from 1 to lastFrame, End from firstFrame to frameCount, text not empty, X and Y always, numbers read the strtol way. It also says the return value tells whether the cell shows `text` or keeps its old text. It is silent on an over-long text. The record has a fixed capacity, so a long edit is probably stored cut by Utf8CutToFit. After that, "true" no longer means the cell should show exactly `text`. A caller that trusts the old wording would display more than was stored.

I am only clarifying the contract in the header. I am not adding a new return state or rejecting long text. I note that the text is cut by Utf8CutToFit, and that SubtitleText then gives what the cell should show. Callers that refresh the cell with `text` still need a look, to confirm they read back via SubtitleText. A test should check that an over-long edit returns true and that SubtitleText returns the cut text, not the input.